The wave record's encoding codes (PCM8, PCM16, IMA-ADPCM) are declared separately in several places: the converter options, the writer, the klng reader, and the tests. The facts tied to each code are duplicated too. These copies can drift apart. I want one shared definition of the codes that the command-line parsing, the writer, the reader and the tests all use.

Today this test file keeps its own parse outcome and an apply helper. They set the encoding from the ENCODING_PCM8, ENCODING_PCM16 and ENCODING_ADPCM enum declared next to converter_options. The writer keeps a parallel row_for and loop_start_fits switch, and klng declares its own kPcm8/kPcm16/kAdpcm. The writer also keeps separate kCode constants. The numbers are 0, 1 and 2 in every copy, but the samples per word and the words before the first sample are each restated in both the writer and klng. Once the container's wave record header owns the codes and their per-encoding facts, the old options enum goes away. So this test has to name container::kPcm16, container::kPcm8 and container::kAdpcm instead, both in the outcome's default and in apply.

The test's behaviour stays the same: -s/--pcm16, -c/--pcm8 and -a/--adpcm map to the same values as before, and the default is IMA-ADPCM. The benchmark needs the same rename. The options still store the code in an std::int32_t, so the test should keep checking that each flag lands on the matching code and that no flag leaves the default.